Several timeline-related sources contain lines wider than the project's column limit, misaligned continuation lines and trailing comments, and an include that sits out of order. This makes the code inconsistent with the configured formatter. Reformat them so the formatter runs clean, with no change in behaviour.

In this renderer file, two spots break the formatter's rules. The signature of bodyAttributes runs past the column limit. So does the gap computation in render that calls platform::secondsBetween. On top of that, the ternary that picks kSectionFactor or kParagraphFactor has its continuation line one column off from its operator. I'll wrap the parameter list so the continuation aligns under the first parameter. I'll break the gap assignment after the equals sign and realign the ternary. The tokens stay the same, so the spacing logic, including the kLongGap threshold and the sectionStarts check, behaves exactly as before.

The same cleanup is going into sibling files: the text view, the planner tests, the inputs header and the paragraph-range helpers. Across those I wrap long connect calls and signatures, realign trailing comments, and in the text view move the cmath include into sorted order. No test needs to pin anything new. The existing renderer and planner tests should pass unchanged, and a formatter check should report no differences.